Going to a folder lists its sub-folders for Dir1 on the window's own thread. On a slow or unreachable drive, the whole window freezes until that listing finishes. Listing should happen beside the window so the UI keeps responding. A quick second click should win over an earlier, slower one, and a folder that cannot be listed should still show empty and report why.

Right now GoTo cancels any pending file reads and sets place_. It then calls SubFolders synchronously, hands the names (or an empty list on failure) to folder_tree_->Show, and calls ShowFolder. The SubFolders call is the blocking step. File reads already go through reads_ asynchronously, so the sub-folder listing should do the same. I'll move it into a new ListAndShow that runs SubFolders on work_ with a stop_token, then shows the tree and calls ShowFolder from the completion callback. Callers get the same order as before: tree first, then folder.

Overlapping visits are the main edge case. Requesting a stop on the previous listing helps, but a finished result can still arrive late. So each listing takes a number from a counter, listings_, and the callback drops any result that isn't the latest. A listing_ flag, combined with reads_.Reading() in Settling(), lets code such as the "Make HTML" path tell that the folder isn't ready yet. That code still needs a look to use Settling(). The lambda captures services_ by reference, which assumes work_ doesn't outlive the window. Tests should cover two fast GoTo calls where only the second is shown, and a listing failure that still shows an empty Dir1 and reports.